Copying the text of a timestamptz or date field should give the database's exact text, with its offset or BC era, even when the table holds several rows that are equal in every column. Today such duplicates probably make the exact text look uncertain, so the copy fails or comes out inexact.

TQuery::ExactValue finds the record's row again by its own values and asks the database for the texts of the inexact columns. When several rows match every locating column, that query returns more than one row, and the code probably treats this as not knowing which row is meant. For identical rows the texts are identical too, so I switch the query to SELECT DISTINCT. One distinct text is then certain, while rows that really differ in text still give several. While I am in this code I move the null check to the start, so a null column never triggers a query.

A date column needs the exact text only when its table holds a date before Christ. I ask once per column whether any value is below DATE '0001-01-01' and keep the answer in a new member, FBcDates. That cache must be cleared in Close, DoPostInsert, DoPostUpdate and DoDelete, next to each reset of FExactId. The test builds two equal rows holding a timestamptz and a BC date, and it pins the combined copied text "2024/11/03 01:30:00-05 0044/03/15 BC".